On spinning disks, the content comparison reads candidate files in folder order. That order makes the head seek back and forth across the platter, so large duplicate searches on HDDs are slow. When a disk spins, files should be read roughly in the order they lie on it. The groups found, and the files reported unreadable or changed, must be exactly the same as before.

Right now each hash phase sorts every candidate of the groups that take part by folder and then by walk index. It cuts the sorted list into runs of at most 256 files, and each run is read through one descriptor of its folder. That order says nothing about where the data sits on disk. I want the ordering pulled out into its own reading order object. For a spinning device it can ask the filesystem, through FIEMAP, for each file's first physical offset. To ask, it has to open each candidate. That open must leave the candidate's state alone, because its state is what later tells the phase whether the file is unreadable or changed. So CandidateFiles gets openListed. It opens the file through the folder descriptor and checks that the snapshot still matches the walk; a mismatch or a failed open just returns false. It also gets device(), to learn whether the disk spins, and count(), to size arrays indexed by candidate.

Some files have no place: the open fails, the ioctl fails, or the extent is unknown or delayed. These must still be read, probably falling back to folder order. The byte total is now computed per group, size times part, before the runs are built, so the order can weigh the cost of looking files up against what the phase will read. Tests use a fake disk that places files by inode and leaves every third one without a place. The same groups, unreadable files and changed files must come out as with folder order. An inotify recorder can check the actual read order.